The `extract` subcommand still opens its archive with its own direct file read instead of the project's shared archive-input handling, so it may accept archives differently from the other commands. Its command-line definition also lives apart from the code that runs it, unlike `create`. `extract` should open archives the same way as the rest of the tool and keep its options next to its implementation. Users should see no change in `-C`, `-f`, `-v`, `ARCHIVE` or `NAME`.

Today `RunExtract` builds a `TFileStream` on `options.Archive` with `FileMode::ReadShared` and passes it straight to `ArchiveWalker`. That ties extraction to a plain, directly named file. There is a shared way to open archive input, and `extract` should use it, so that the accepted inputs and failure behaviour probably match the other commands. The helper hands back an owning handle rather than a stream object, so I keep it in a local that is created before the walker and dereference it when building the walker. That way it outlives the whole walk. Errors from opening still land in the existing catch that calls `ReportCurrentException(options.Archive)`.

`create` now defines its own CLI11 subcommand and registers a runner with the `CommandRegistry`, and I follow the same shape. The options object sits in a `shared_ptr` so the lambda can own it after registration returns. The lambda reads `global.quiet` when it runs, not when it is registered. This matters because the global flag is only known after parsing finishes. `ARCHIVE` stays required and `NAME` stays optional, where the default is to extract everything. I also need `<memory>` for `make_shared`.

Elsewhere, the old `extract` wiring has to go from wherever it lives now, probably the central CLI setup. The new registration function needs a declaration, probably in `Cli.h`, and a call next to the one for `create`. Tests should check that `-C`, `-f` and `-v` still take effect, that naming entries limits what gets extracted, that a global quiet flag suppresses progress, and that a missing `ARCHIVE` is rejected.